The GIF outline tests load the shipped banner, Pub1.gif, through a small helper function that opens and reads the asset again each time a test asks for it. The table test and the truncation test both call it. I want the banner bytes read once and shared by both tests, so that both work on exactly the same data. The test file should also carry less helper code, and the cases should behave exactly as before.

Today shippedBanner() opens TIRELIX_ASSETS "/Pub1.gif" in binary mode and returns its contents as a std::string through istreambuf_iterators. Both CanvasFramesWholenessAndTheBannerLimits and CutsAreNeverWhole call it. The wrapper adds nothing beyond one read, so I'll replace it with a stream and a const string at namespace scope inside the anonymous namespace. The stream is declared first, so it is open before the string is built from it in the same translation unit, and the string can use a default-constructed end iterator via {}. The table entry and the truncation test then just take kShippedBanner.

The edge case to keep in mind is a missing or unreadable asset. Before, the helper returned an empty string. Now the constant is empty. Either way the table case fails on the 460×61, 15-frame expectation, and ASSERT_TRUE(OutlineGif(whole).complete) fails in the cut test, so failures stay visible rather than silent. The stream stays open at end of file for the life of the test binary. That is harmless, but I'll keep it in the anonymous namespace so it doesn't leak into other units. No new test is needed. The existing expectations already fix the banner's size, frame count, completeness and playability, and that no shorter prefix of it is complete.